Update downloads only end at a total time limit that is based on the file size. A connection that trickles bytes far too slowly can therefore hold an update for a long time before it fails. A download that keeps arriving below a minimum rate over a whole window should fail early with a clear error. The length of that window should be adjustable.

Today DownloadUpdateFile builds its HttpOptions from UpdateRequestOptions(agent). It sets totalTimeoutMs from UpdateFileTotalTimeoutMs(file.Size) and caps maxBodyBytes at file.Size. A server that drips data just fast enough to avoid any read time-out keeps the transfer alive until that size-based total limit, which for a large file is long. The HTTP layer now counts bytes per window from the start and fails a window that brings fewer than lowestBytesPerSecond. It reports the error "The reply came slower than N bytes a second". So here I only set lowestBytesPerSecond to kLowestUpdateBytesPerSecond and pass the window through.

I take the window as a parameter instead of hard-coding kLowestRateWindowMs. That lets TWebUpdate expose LowestRateWindowMs and lets tests use short windows. The signature change means every caller of DownloadUpdateFile needs updating, probably TWebUpdate and any tests. A window of 0 or less turns the check off in BelowLowestRate, so a caller can opt out. The HTTP test already pins two cases: a slow drip ends with the rate message well before the 60 s limit, and a fast endless body hits the size error rather than the rate error. A download-level test could check that the rate error reaches the raised Exception.